A scenario's "workbook" can only be built from inline cells, so a test cannot start the sheet host on a real workbook fixture the way "document" opens a real document from D:. Scenarios need to load a workbook file, copied first so the fixture stays untouched, and open it there.

Today openFixtureDocument builds "D:\<name>" from the fixture's file name, copies the fixture there with copyOne via paths::resolve, and then opens that Windows path in the document instance. The workbook setup needs the same copy step, but it has no document instance. It should read the copy into a sheet::Workbook, and a read failure should become a Malformed error. So I split the copy into its own function, copyFixtureToD. It returns the fault, or an empty string, and hands back the Windows path through an out-parameter, because the caller needs both. openFixtureDocument then calls it in an if-with-initializer and keeps its open/try logic as it is.

I chose this over duplicating the path building in setUpWorkbook, so both callers place fixtures identically. The header gets a declaration and the comments get split between the two functions. Tests should pin that a missing workbook fixture reports "the fixture \"none.xlsx\" does not exist". They should also pin that the malformed-"workbook" message now lists "file".